At first start a pupil has to pick the question bank in a file dialog. Today the dialog opens in the start folder with nothing selected, so the pupil must find and click the bank file before opening it. When the folder already holds the bank, it should come preselected, so that just pressing 開く (Open) is enough.

Right now GetOpenFileName, outside test mode, builds a QFileDialog on startDirectory, sets the file mode, filters and size grip, and runs it. Nothing is selected, which is a needless step for a child who only has to open the one bank sitting in the folder. Before the dialog is built I form the path startDirectory + "/" + layouts::kBankFile, which means including Layouts.h. I keep it empty when startDirectory is empty, so no bare "/bank" path is ever made. After the name filters are set I call selectFile only if QFileInfo::exists says the file is there. That way an empty or different folder behaves exactly as before, and a bank that does not exist never prefills the name field.

The test-mode branch returns before any of this runs, so the queued answers stay untouched. A unit test can't reach the live dialog. What I can pin down is that the Japanese toolkit translation really turns "&Open" into 開く, which the new toolkit-translation test covers.